The benchmark's side-by-side figures are not steady. Each run takes each side's least-CPU process out of only a few alternating rounds. A slow spell of the machine can cover all of a side's processes in a run and skew its headline figure. The comparison needs to hold up against such spells.

Today `line` runs `kAlternations` rounds, three of them, of the two sides in turn. Each side runs in a fresh process pinned to the processor the parent starts on. Each side's figure for a run is the process with the least CPU time among its rounds, and the headline is the best of n runs. A side here takes 60 to 200 ms, and a slow spell of the machine has lasted up to a second. Three short alternations can therefore all land inside one spell, and the minimum then reflects the spell rather than the code.

The smallest fix is more rounds per run. Raising `kAlternations` to five spreads a side's processes over a longer stretch, so at least one probably falls outside a spell. Raising n instead would add more whole runs that each still take a minimum over only three rounds. The round count appears in the file's header comment and in the comment above the constant, so both need updating to say five, with the reason. There is nothing new to test. It is worth checking that the total runtime stays acceptable.